Filling a long preview list in the data-template dialog is slow. Every row the list view receives sends its dialog a notice. When the dialog does not handle it, the notice goes through the dialog manager's default processing, which does lookups each time even though nothing needs doing. The dialog currently works around this with its own handler that only swallows the new-row notice. The dialog manager should make an unhandled notice cheap for every dialog, so that long lists fill quickly without per-dialog workarounds and the existing workaround can go.

Today `DefDlgProc` checks `IsWindow(dialog)`, then reads the dialog procedure through `GetWindowLongPtr(dialog, DWLP_DLGPROC)`. That is probably a second lookup of the same window. Whatever the procedure leaves unhandled goes to `DefaultDialogProcessing`, which calls `DialogDataOf(dialog)` before it even switches on the message. So each row-inserted notice from a list view pays for several lookups, and only `DM_GETDEFID` and `WM_ACTIVATE` use the result. With a million rows that adds up. That is why the template dialog added an `LVN_INSERTITEM` handler that just sets the result to 0.

I want one lookup per message. `LiveWindow(dialog)` gives me the record and doubles as the liveness check. `DialogProcOf` can then take that record and read the procedure straight out of its extra bytes at `DWLP_DLGPROC`, copying them with `memcpy` because the offset need not be aligned. If the extra area is shorter than `DWLP_DLGPROC` plus the pointer size, it returns null, just as an unset slot would. Changing the signature means every other caller of `DialogProcOf` needs a look and an update. After the procedure runs, the window can be gone, so I keep the `IsWindow` recheck and do not trust the record pointer past that call.

In `DefaultDialogProcessing`, I move the `DialogDataOf` lookup into the two cases that need it. I also return 0 for `WM_NOTIFY` before anything else. I believe the window's default processing has nothing to do for a notice either, so answering directly should keep the same result without the extra call. I should confirm that against the default window procedure before relying on it. I prefer this to caching the dialog data or keeping per-dialog handlers, because it fixes every dialog and adds no state that could go stale.

With that in place, the template dialog's `OnPreviewRowInserted` and its message-map entry can go. Separately, inserting rows one after another into the gap buffer calls `moveGap` every time even when the index is already at the gap. Skipping it when `index == m_gapBegin` removes the other per-row cost of a long fill.

Tests should pin down several behaviours. `DM_GETDEFID` still reports the default id with `DC_HASDEFID`, and 0 when none is set. Deactivation still saves the focused child, and activation restores it. An unhandled `WM_NOTIFY` returns 0. `DefDlgProc` on a destroyed window returns 0. A record whose extra area is too small yields no procedure rather than reading past the end. The gap buffer keeps its order across appends at the gap mixed with inserts elsewhere. A large preview should fill with the template dialog's handler gone.